Today a name's source can only be traced to a line of a Tang poem. Many names parents pick come from the classics instead, such as 诗经, 楚辞, 宋词 and 论语. Those names either find no source or are credited to some unrelated Tang line. The index should also search the classics stored in XW_经典. A match should quote the whole sentence parents would recognise, and its title should name the book. 诗经 and 楚辞 should rank ahead of the Tang poems and the other classics after them. The side-by-side pair example should stay a Tang line.

PoemIndex now reads only the Tang poems. It splits each poem into lines at "，" or "。" and ranks each poem by its poet's place in XW_Poet, with unknown poets at UINT32_MAX. It posts every line under the characters it holds. find and findPair merge two posting lists, lowest rank first. A SourceLine carries poet, title and line. Nothing records that a line came from a book, so the classics can't be added without losing where they came from.

I'll let addPoem take an optional book, store it on Poem, and have sourceOf pass it into SourceLine. A poem with a book is split at "。" only. That way a quote reads "呦呦鹿鸣，食野之苹" and not half a couplet, and I make isBreak depend on that flag. For ranking I'd rather not add a second index or a separate ordering pass. The single rank number can carry it all: 诗经 takes 0 and 楚辞 takes 1, and Tang poets move up by 2. Every other book gets 1u<<31, which puts it after every known poet but still before UINT32_MAX. A new addClassics reads the classic table in build before finish(). findPair has to skip lines that have a book, because the classical pairs are counted in the Tang poems and their example must match. Poet can be empty for anonymous texts like 诗经, so the displayed title has to cope with that. A sourceTitle helper can build 李白《静夜思》 or 《诗经·小雅·鹿鸣》.

A test should check these cases. A cross-comma match in a classic returns the full sentence with the book-prefixed title. "明月" resolves to 诗经 ahead of the Tang line. A 宋词 sentence still resolves, with its author. findPair ignores a pair found only in a classic and still returns the Tang line for "明月".